The document's figure commands are only checked on a scripted runtime or against an application whose subplot is empty, so nothing shows that they actually reach the linked runtime and come back correctly. I want coverage over the demonstration application, whose subplot has content once the view has painted. It should cover the mouse mode's radio mark, the idle-processing item, and the switch to a single-subplot layout. That layout should make the selected-subplot options such as the margin available, toggling, and marking the document modified. Without this, a broken link between menu and runtime goes unnoticed.

The existing runtime-backed document test loads an attached application, runs its commands, and then checks that `kLogX` and `kOptionFrame` are disabled. Its comment says they are off because the runtime lacks the selected-subplot entry points. That explanation no longer fits: the items are off because the figure has two subplots and none is selected. I'm correcting the comment and also asserting that `kLockedScale` is disabled, so a third selected-subplot item is pinned in that state, not just two of them.

That test alone can't show that the figure commands work. I need an application whose handlers are defined and whose subplot has content, which is what the demonstration image provides. So the new test builds a container around `DemoImage` with `BuildContainer`. It writes it to a `mkstemp` file, because `LoadEmbeddedApplication` takes a path, and removes the file after loading. The runtime is a `LinkedRuntime` with a `LinkedFigureRuntime`, and a `HostObject` on it. The handlers' operators must exist, so I install the core library the way the desktop program does and assert it returns `kOk`. The figure has no drawing area until a view paints. So I create a `KVView` over a `FakeViewWindow` and a `LinkedViewRuntime`, bound to the document's instance id, and call `Repaint()`. That first paint sets the view area and draws through the device.

I'm doing this at the command-router level rather than against the runtime's functions directly. The point is the full path from `Dispatch` and `Query` through the document to the runtime. Driving the runtime directly would skip exactly the wiring that can break.

The assertions follow one story. After the paint, two subplots exist and none is selected, so `kLogX` and `kOptionFrame` stay disabled. The mouse-mode check dispatches `kManipulate`. The router should then report it checked and `kManipulate + 2` unchecked, which is what a radio group should do. `GetMouseMode` on the runtime should read 1, proving the mode really went to the runtime and isn't just held by the shell. The demo instance has no idle handler, so `kIdleProcessing` must be disabled. That edge case is easy to get wrong if the item defaults to on.

Next comes the layout switch. I dispatch `kLayout1x1`, and the single subplot becomes the target of selected-subplot commands. I read `kOptionMargin`'s state first and require it to be enabled. Then I dispatch it and expect the check value to differ from before; I compare against the earlier value rather than a fixed one, since the demo's initial margin setting isn't something the test should assume. `IsModified()` must then be true, since changing a figure option changes the document. Finally, the demo subplot isn't a 3-D plot, so `kPerspective` must stay disabled. That checks that enabling follows the subplot's kind and not merely its existence. The test needs the `fakeviewwindow.h` and `demoimage.h` headers added to the includes.